Batch conversion always writes each picture to an "email" folder next to its source, at the fixed mail size and quality. Users converting a folder tree want every result placed under one output folder of their choice, with the subfolders below the folder they picked kept as they are. They also want to choose the size and quality. Because several sources can now end up at the same output path, users should be able to learn beforehand which files a later one will overwrite. Existing callers that use today's defaults must behave exactly as before.

Today `CollectBatchFiles` walks each given path. In a folder it lists the files first and then the subfolders, each sorted with `name_less`, and it descends into subfolders when asked to. It returns a flat list of file paths. `RunBatch` takes that list and computes each output itself as `MailFileName(file)`, that is `<dir>/email/<stem>.jpg`. It groups files by the absolute, normalised output path so that files writing the same output are converted in order by one worker. It then calls `ConvertFile` with only the `MailOptions`. Both problems start here. The flat list loses which given path a file came from, so nothing can rebuild the subfolder structure. And the output, size and quality are fixed inside `RunBatch`.

I'll add a collector that records, for every file, the root it was found under. For a folder argument that root is the argument itself, and it stays the same through the whole recursion, not the subfolder being walked. For a file given by name it is the file's parent folder. I'll pass the root alongside the output vector as an optional pointer, so `collect_folder` keeps one code path. `CollectBatchFiles` then becomes a thin wrapper that drops the roots, so its callers see no change. From a source and an output folder I compute `<out_dir>/<folders below root>/<stem>.jpg`. To get the part below the root, I make both the file's folder and the root absolute and `lexically_normal`, then take `lexically_relative`. Cutting string prefixes instead would break on `./`, trailing slashes and `..`. A result that is empty or "." adds no subfolder. An empty root, such as a bare file name whose parent path is empty, is treated as ".". The file name is built by a new `MailFileNameIn`, so the stem rule stays the same as `MailFileName`.

I won't teach `RunBatch` about output folders. It gets an overload that takes one output per file plus a `MailSettings` (size, quality, output). Where an output is empty, or the vector is shorter than the file list, it falls back to `MailFileName`. The old overload copies its options into a default `MailSettings` and passes empty outputs, so its behaviour is unchanged. Each file gets its own copy of the settings with its output filled in, and the grouping key becomes the normalised actual output rather than `MailFileName`. The call becomes the `MailSettings` overload of `ConvertFile`, which has to exist alongside `MailFileNameIn`, a `MailSize` that takes a limit, and the prepare step split out of `ConvertFile`.

Once many trees map into one folder, collisions become common. `a.png` and `a.tif` in the same folder both become `a.jpg`, and two given roots can overlap. The existing grouping keeps those writes ordered, so the last file wins. `SupersededBy` lets the caller tell the user in advance: it maps each normalised output to its last index and reports that index for every earlier file, or -1. Normalising matters here, so that "out/a.jpg" and "./out/a.jpg" count as the same output.

I also want a small `ParallelFor` with the same atomic-counter pattern, probably for callers that need parallel work outside `RunBatch`. The worker count is clamped between 1 and the count, with the count raised to at least 1 so the clamp bounds stay ordered when there is no work. A single worker runs inline without starting a thread.

Tests should pin down the following. A nested file under a folder root maps to `out/sub/stem.jpg`. A file given by name maps to `out/stem.jpg`, including a bare name with an empty root. `SupersededBy` points duplicate outputs, spelled differently, at the last index and leaves others at -1. The new `RunBatch` writes to the given paths and falls back for empty entries, while the old overload still writes to `email/`. `ParallelFor` visits every index exactly once with zero workers, with more workers than items, and with a count of zero.